In star fixes from a small, clean set of sights (around ten, none of them a blunder), the robust fit now and then gives a perfectly good sight a weight of 0. This happens in roughly one fix in 60. It throws away real information and makes the fix look as if it caught a bad sight. Clean small sets should keep every sight nearly always, about as often as a soundly scaled biweight would.

In SolveCorrection, after the first FitRobust pass, the code holds the scale from ResidualScale over that robust fit's residuals and runs the fine biweight pass at that scale. With only ten residuals, a median-based scale is noisy. The robust fit also leans away from the worst good sight, so its residuals understate the spread. For ten clean sights of 0.2' the scale can come out near 0.12', and the biweight then drops a good sight now and then.

The fix I'm going for: when n is at most kMaxSubsetSights and the subset check reports the sights agree (SubsetVerdict::Agree), I also solve the plain fit with SolvePlain and take its residual scale. The larger of the two scales is kept. Only in that case is the plain fit trustworthy, because no blunder exists to spread over the other sights. For larger sets, or sets that disagree, nothing changes. If SolvePlain faults, the robust scale is kept, and kLeastRobustScale still floors both. The header comment describing the MM estimate needs a clause about this rule.

The test should run many clean ten-sight fixes. It should cover two latitudes, sigmas of 0.2 and 1.0, and FindSystErr both off and on. Every fix must come back Solved, and any fix with a zero ObsWeight gets counted. The bound is 0.15 % of fixes, well under the old one in 60 but with room above the expected rate.